A script's SIM command launches every simulation entry and saves each one. It never checks first whether the runs' results will fit in memory, so a large batch can run out of memory partway through. A run that drops kept trajectories for lack of room also does so silently. Scripts should refuse up front with a reason, and each run that kept fewer trajectories should report it, naming the run.

Today `operator()` for `QuivexScriptCommandSim` checks the entries with `ScriptRunOutlook` and then calls `runAndSave` on each entry. Nothing considers memory. The simulator now offers `judgeRunMemory`, which the main frame already uses before it discards results. It also judges trajectory room itself in `runSimulation`. The script path should use the same judgement, once, before the first run starts, so that a refusal leaves every entry untouched. I collect each entry's simulation, plus its name from `evaluateTaggedString(command.path, entry)`, so a refusal can name the files the user will see. If `deleteResults` is set, each run's results are dropped after its save, so the runs stand alone (`RunOrder::Alone`). Otherwise they pile up one after another. The settings are `RunSettings::InForce`, because the script runs with the options as they stand. If the judgement fails I throw the returned `quivex_error`, which fits how refusals are already handled here.

After `waitUntilNoSimulationRuns`, if `trajectoryReport()` is not empty, I print it to stderr prefixed by the quoted name. A script has no dialog, and the results themselves are still complete. A test should check that an oversized SIM is refused before any file is written, and that a script run with a small room prints the trajectory message.